Building test recordings that mix frames modulated by our own modulator is clumsier than it needs to be. Every caller that adds a modulated frame has to pass the sample rate alongside the builder. The builder was already constructed with that same rate, so the value is passed twice. A caller could hand in a rate that disagrees with the recording's, which would produce a frame at the wrong rate. The builder itself should be the single source of the sample rate for the frames it assembles.

Today addModulatedFrame takes a RecordingBuilder plus a separate `rate` argument and builds its Modulator from that rate. Both callers, stationRecording and independentRecording, construct the builder from a rate and then pass a rate again into every addModulatedFrame call. Nothing ties the two values together. The builder keeps the rate inside m_recording, but callers cannot read it, so the duplication is the only way the helper learns the rate.

I'll give RecordingBuilder a small const `rate()` accessor that returns m_recording.rate, next to the existing `rng()` accessor. Then I'll drop the `rate` parameter from addModulatedFrame and have it ask the builder. I prefer this to keeping the parameter with a check, because a check still lets callers get it wrong and only moves the failure to runtime. The builder already hands out its rng the same way, so reading its rate fits that pattern. Both call sites lose an argument. I should look for any other callers of addModulatedFrame, since they would stop compiling. The local `rate` in stationRecording and independentRecording is probably still needed to build the builder and, in independentRecording, perhaps for the WAV-file branch, so I won't touch it.

Behaviour should not change: the rate reaching the modulator is the one the builder was made with. That is what every existing caller was passing anyway. The existing recording-based tests, decoding stationRecording and independentRecording output, should pass unchanged. A light extra assertion could check that `b.rate()` equals the rate given to the constructor.